The update benchmark only runs against a loopback fake server that answers at once. That makes the whole update bound by the disk, so its check that the update adds no more than half again over the bare transfers says little about the real case, a slow remote bank server. I want the same measurement repeated against a fake server answering at an assumed, realistic pace, fixed before any measuring and on the fast side. I also want the total size of the answers printed, so a reader can judge whether the bound holds where it matters.

Today the benchmark fills one fake rate service with ten years of daily data for every currency plus the key rate. It runs the update into a fresh copy of the store and reads back the requests that update made with `requestsOf`. It then times, over several runs, the full update, the update again when everything is current, the same transfers alone with the answers dropped, and the processing of one 10,000-record answer. The main row compares the median update against the median transfers and expects at most 1.5 times. Because the loopback server answers instantly, the transfer time is tiny and the ratio mostly measures SQLite writes. That is not the claim the benchmark is meant to support, which is that the update is bound by the server.

Changing the existing server to be slow would lose the instant numbers, and those are still useful for the per-10,000 processing estimate, which is derived from `whole - wire`. So I keep the instant run as it is and add a second fake service, `paced`, filled with the same `fillService` data. I call `setPace` on it with a latency to first byte and a body rate. I want the pace chosen up front and written down as two constants, 100 ms and 2,000,000 bytes per second, with the reasoning in bench/README.md, so the numbers are not tuned to make the check pass. Both sit on the fast side of the real server, which is the conservative choice: a slower server would only shrink the share of processing. I still need to confirm `setPace` on the fake service delays the first byte and then throttles the body the way the constants describe, and that README says what the comments promise.

The transfers-alone measurement needs the same requests aimed at the paced server. `requestsOf` currently hardwires `service.base()` into both the key-rate SOAP request and the currency URLs. I give it the base as a parameter, so the one request log recorded by the instant service during the first update can produce two lists, one for each server. Reading the log of the instant service right after that first update is deliberate. The paced service's own log would keep growing over the runs, and it has made no requests at that point anyway.

Inside the loop, each run restores the pristine store before the paced update. It then checks that the paced update succeeded and added exactly `expectAdded` records, so a pacing bug that truncates answers cannot pass as a fast run. Then it times the paced transfers. The row for the paced case uses the same 1.5x bound and names the pace in its label. The existing row's label gains "instant loopback server" so the two read apart. The header comment now says the benchmark measures twice and why.

Before the loop I fetch every answer once from the instant server and print the total byte count as a note. That lets a reader check the paced transfer time against latency times the request count plus bytes over the rate.

A cost to accept: with a per-answer latency and a byte rate, each paced update and each paced transfers pass take noticeably longer than the instant ones, so runs slow down in proportion. The success check plus equal-count check is what pins correctness here. The printed rows then show whether the update stays within 1.5x of the paced transfers.